The screen benchmark of the editor is getting growth runs: the turned map redrawn at 0.5M points and at 2M, with the peak memory of both. The trace file benchmark already reports peak resident memory for its growth runs. It does this with a reset and a reading that live only in that one file. The editor benchmark needs the same measurement. It must be taken the same way, so the two benchmarks' "flat memory" claims can be compared, and it should not be a second copy that could drift from the first.

In the trace file benchmark, BM_ReadGrowth and BM_WorkingCopyGrowth read the pair once to bring it into the file cache. Each then calls a local resetPeakMemory. That function runs malloc_trim(0) and writes "5" to /proc/self/clear_refs, so the next reading starts from what the process holds now. Each benchmark then runs its loop and records peak_MiB from a local peakMemoryMiB. That function scans /proc/self/status for the VmHWM line and returns its value in MiB, or -1 if the line is absent. Both helpers are file-local, and the file includes <malloc.h> only for malloc_trim. The editor screen benchmark now wants the same peak reading for its turned map at 2M and at 0.5M, so the helpers have to be shared.

Both benchmarks probably already include the shared trace pair header, which holds runThenRemove and the pair writing. I am moving the two functions there unchanged, as inline functions in the benchpair namespace. The header gains <malloc.h>, <fstream> and <string>, and its opening comment now mentions the peak memory of a run. The trace file benchmark calls benchpair::resetPeakMemory and benchpair::peakMemoryMiB and drops its own copies and its <malloc.h>. I should check that it still gets <fstream> and <string> some other way, since other parts of the file may use them.

The behaviour should not change. The reset still comes after the warm-up read and before the timed loop, and peak_MiB is still read after the counters are set. The reading is Linux-only, as before. Elsewhere clear_refs fails quietly and the reading returns -1. A quick check is that BM_ReadGrowth and BM_WorkingCopyGrowth report the same peak_MiB as before. The editor benchmark's growth runs should then report a peak that stays about the same between 0.5M and 2M.